The index-folder syncer tells stored files apart only by whole-second modification time and inode. A file rewritten within the same second keeps its old size in the library. A new file that takes a just-freed inode is treated as the old file moved, so it keeps the old document's identity. The fix needs tests that pin both cases down. They must also check that an existing store from before the change keeps its documents, and that un-hiding a folder reaches the library. The side-bar tree must stay whole after partial rescans, and a move into an unwatched folder under a low watch limit must stay one document.

Today the store model for IFFileItem keeps folder, fileName, folderID, date, fileID, device, uuid and isRemove. Nothing records the file's size or the nanoseconds of its times. When a sync compares disk with the store, it probably sees "same inode, same second" and concludes nothing changed, or concludes a move. The model is going to version 2, with file size and modification and birth nanoseconds. The syncer tests have to prove the new comparison works, and they have to force timestamps into one second to do it.

For that I need two small helpers. One sets a file's modification time to an exact second plus nanoseconds through utimensat, failing the test if the call fails. The other reads the inode through stat. The same-second rewrite test writes five bytes at second 1000000 plus 100 ns and syncs. It then rewrites ten bytes at plus 900 ns, asserts the inode is unchanged so the scenario is real, and expects the library to report size 10. The freed-inode test removes old.pdf and writes new.pdf. If the file system does not hand back the same inode, it skips rather than passes vacuously. Otherwise it sets the identical timestamp and expects exactly one document, new.pdf of 7 bytes, whose ID differs from the old one.

The upgrade path matters because users already have version-1 stores. To test it I sync once, then destroy the manager and call resetForTesting on the engine. I open the store with SQLiteDataBase, drop the three new columns and set modelVersion back to 1 in z_metadata. This relies on SQLite supporting DROP COLUMN, so the assertion prints lastErrorMessage if it fails. After reopening and reattaching the content index, the stored file and its document ID must survive. A follow-up same-second rewrite must then be seen as size 10, which shows the sizes were learnt on the first sync.

Three other behaviours ride along. When .hidden stops listing a file or a folder, those documents must arrive through the listener, and a later file in the newly visible folder must arrive too, which shows the folder is watched. After the first change only changed folders are rewalked. So I compare the folders of each posted IndexFolderSyncNodeGeneratorFinished tree against a full QWFolderSnapshot walk with file snapshots off. I use one syncer with a long idle interval so each step builds on the last tree. The third step deletes B/Deep/Deeper while signalling A/Inner and B/Deep, to catch stale subtrees.

The last test needs a real low inotify limit. It re-runs itself under unshare -Ur, writes 10 to max_inotify_watches and marks the child with an environment variable. It skips with the reason if a user namespace cannot be made. Inside, twenty Filler folders sort before Z, so Z goes unwatched, and I assert watchesWholeTree is false. A rename into Z must not delete the document. The rescan the listener then asks for must leave Z/moved.pdf holding the original ID.

The file needs includes for QWFolderSnapshot and SQLiteDataBase. QProcess and QCoreApplication probably need checking as well. The store-upgrade code and the listener's rewatching live in other files. These tests pin their outcomes, not their mechanics.